When a table with a memo field is written in bulk mode and the process is killed partway through, the data file can end up holding records that point at memo blocks which never reached the memo file. Reading those records afterwards gives wrong or missing memo text. Whatever survives a crash should be internally consistent: every record on disk should point only at memo blocks that are also on disk.

In bulk-write mode, RecordStore gathers appended records in a pending buffer and writes them in large pieces, either in flush() or when kPendingLimit is reached. Single-record writes in write() go straight to the file. The memo file has its own buffering, and nothing ties the two together. With wide records and short memos, the record buffer fills first and goes to disk while the memo blocks those records reference are still in memory. A SIGKILL at that point leaves records whose memo pointers lead nowhere. The fix is to make RecordStore call a hook immediately before any file write of record bytes, in both write() and flush(). Table::Impl sets that hook to flush the memo file when one exists. I keep RecordStore unaware of memos by taking a std::function rather than a memo reference, and the hook does nothing for tables without a memo field.

The test needs to force exactly this case. It creates three 250-character fields plus a small memo, appends 10000 records in bulk mode with a memo that names the record number, and the child then SIGKILLs itself without closing the table. On reopen, the test requires that at least some records were written and that every record's memo text matches its WIDE value.